The shop program's window classes are being moved out of the global namespace into their feature namespaces. The template editor, terminal, data transfer, price update and place code windows go under publishing. The messenger, news, voting, filters and text block windows go under content. The tests still refer to these classes by their bare names, so they will not compile once the classes move. The template editor tests need to name the editor by its namespaced name, and every other test that uses a moved window needs the same fix. Nothing about the tests' behaviour should change.

The template editor test fixture keeps a std::unique_ptr<TFTemplateEditor> and builds it in open() with std::make_unique<TFTemplateEditor>(nullptr, services(menu.get())). Each test then binds the result to a TFTemplateEditor reference. All of these spell the class with no namespace. That only resolves while the class sits in the global namespace, or while something puts it into scope. Now that the window lives in publishing, those bare names stop resolving.

I could add a using-declaration, or a `using namespace publishing;`, near the top of the file. That would make the edit one line. But the sibling test files set the style to match. They name publishing::TFTerminal, publishing::TFDataTransfer, publishing::TFPriceUpdate and publishing::TFPlaceCode in full. They also name content::TFMessenger, content::TFNews and the other content windows in full, and they already write core::ListWindowHost and core::DataGrid the same way. Writing publishing::TFTemplateEditor everywhere is a bit noisier, but it keeps the file consistent with the others. It also shows the reader which part of the program each window belongs to.

The type appears in several places. There is the return type of open(), the make_unique call, the member declaration, and the local reference in TheTreeFollowsTheLevels, PagesOpenOnceAndCloseKeepingTheirPaths, AFileGoesBackByteForByte, ClosingAChangedPageAsksAndAFailedSaveKeepsIt, NotesComeFromTheirOwnFolderOnly and TheLayoutIsKeptForTheNextRun. That last test holds two references, w and again, and both need the prefix. The calls made through these references do not change: ASaveFileExecute, pageEditor, noteName, resize and the lookups of child widgets by object name.

One thing to watch is the settings key in TheLayoutIsKeptForTheNextRun. The test reads core::ReadProgramIni(u"TFTemplateEditor"_s, u"EditorHeight"_s). That is a plain string, not the C++ type, so it stays as it is. If the editor builds its section name from a type name or from metaObject()->className(), the namespace would now show up in it and the saved layout would go under a different key. I still need to check how the editor writes that section. This test would catch such a change, so it is the one check I want to keep exactly as it is. The same goes for the message caption and the object names "TVTempl", "PCTempl" and "SplitterTree" that the tests look for. None of them should move.

Once the longer names are in, the formatter rewraps a few lines. In the first test the long ScriptedReply::raw argument now starts on its own line. In the message-list check, the continuation line's alignment shifts by one column. These are layout only; the XML string and the message texts stay the same.

No new test is needed, since behaviour does not change. The existing tests compiling and passing against the namespaced class is the proof. The other moved windows need the same treatment in their own tests. That covers the qobject_cast targets and the m_kept.existing<...>() lookups, as well as the fixture members.